The test fixture installs its launch recorder and association answer through global setters and clears them by hand in TearDown. Installing and restoring these hooks is error-prone. Tests should take over program starts and association lookups for a bounded lifetime, so that whatever was in place before comes back automatically.

Today the Links fixture calls setLaunchRecorder and setAssociationAnswer in SetUp and passes nullptr to both in TearDown. That wipes out any hook that was installed before the fixture, and a forgotten reset would leak into later tests. The launch seam is becoming an RAII type, ScopedLaunchRecorder, which keeps the previous recorder and restores it when it is destroyed. The association seam probably gets a matching ScopedAssociationAnswer. With that, the old setters are likely gone and the fixture has to move to the new types.

The scoped objects are non-copyable, and they have to be built in SetUp after PlayerTest::SetUp. So I hold them as std::optional members, create them with emplace, and reset them in TearDown before PlayerTest::TearDown. That keeps the same ordering as before. Nesting is preserved because each scope restores its own predecessor. The fixture needs <optional>, if it isn't already pulled in. The existing link tests should keep asserting the same recorded starts and the "/usr/bin/lecteur" association answer.